The menu code reaches into the whole game object through the global CSFMLJeuGlobal::pmonjeu, and it pulls in game/Jeu.h and game/SourceEntrees.h to do so. As a result the menus, along with the editor, the script engine and the plan code, depend on the entire CSFMLJeu class even when all they need is a flag, a volume, the current decor or a sound. What is wanted is for the menu code to reach only the part of the game state each spot actually uses: world, display, session, options or services. Behaviour must stay the same. The point is to loosen the coupling so these modules stop recompiling against, and reaching into, the full game class.

Today every menu entry point in CJeuMenus starts the same way. It takes a CSFMLJeu pointer from CSFMLJeuGlobal::pmonjeu and then reads whatever it needs from it. traiterEvenements uses it for services. redimensionner uses it for the window and the view. basculerEditeur touches the decor, the mode, the HUD and map flags, the saved view mode and the character. deplacerVerticalement checks bSonMenu and plays the "MENU" sound. entrerMenu takes it on entry. Because of that, the file includes game/Jeu.h and game/SourceEntrees.h, and it is tied to the full game class even though each function touches only part of it.

I want to route these through the narrow accessors that core/EtatJeu.h provides under faceJeu. Each one returns a single facet. monde() gives MondeJeu, with pdecor, pdecorJeu, pvue, pvueJeu and pPerso. affichage() gives the window. partie() gives mode, typeJeu and framerateCoeff. options() gives bHUDVisible, bCarteJeu, vuemode_save, bSonMenu, the volumes and the lock flags. services() gives jouerSon, afficherMessage, fermerFenetre and appliquerVolumes. I could keep one fat pointer and just hide it behind an interface. But splitting by facet is what makes the dependency honest: a function that only plays a sound no longer needs to know about decors. The sibling files in the menus, editor, script engine and plan code move the same way, so this file should match them rather than invent its own scheme.

In each function the local pointer takes the type of the facet it mostly uses, and the other facets are fetched inline. In redimensionner the local becomes the world. The window comes from affichage() both in the null-check and in the two setView calls. In basculerEditeur the world stays local. mode goes through partie(), and the HUD, map and vuemode_save fields go through options(). In deplacerVerticalement the options facet guards bSonMenu, and the sound goes through services(). entrerMenu takes the options facet as its local, so the rest of its body needs a check to be sure it only reads option fields.

The null handling needs care. The old code checked the single pointer once. Now the guard checks one facet and then dereferences the others without a check, for example affichage() in redimensionner, partie() and options() in basculerEditeur, and services() after the options check. That only keeps behaviour the same if all facets are null together or valid together. That is probably true if they are views onto one game object, but I still need to confirm it in EtatJeu. In redimensionner I keep the order the same: bail out if there is no world or no window, and fall back to a plain view when pvue is missing.

The include list changes to match. game/Jeu.h and game/SourceEntrees.h come out, core/EtatJeu.h goes in, and I sort the rest alphabetically. I also have to check that nothing else in this file still names CSFMLJeu or the input source type. Functions outside these hunks may still refer to pmonjeu, and the build will tell me.

The tests should pin down that behaviour stays the same. Resizing should set a full-window view both with and without a pvue. Switching to the editor should set mode to 2, hide the HUD, enable the map, save the old view mode and set the view mode to 6. The menu repeat sound should play only when bSonMenu is on and the cadence threshold is reached outside the inventory. Each path should also do nothing safely when no game is registered.